Reading a settings file accepts values it should not. A processtable value such as 9 or -1 is quietly turned into the last choice or into Merge, and the port line takes any text, for example digits followed by letters or a NUL byte, which only fails much later. Loading a file, whether headless or into the wizard, should stop with a clear error that names the key and says what is expected: processtable from 0 to 2, and port empty or 1 to 65535. The error should show little of a bad value, and none of it when it holds another setting's text, such as a password.

Today profileFromValues walks rememberedRows() and then the rows without a storeName, handing each file value straight to setProfileValue. For a WholeNumber row the only check is whether the text parses. A value that is no number throws "''<text>'' is not a valid integer value". A number beyond the entries picks the last one, and -1 or less picks none. The existing cases pin exactly that for processtable: 9 gives Skip and -1 gives Merge. The port row is plain Text, so anything goes through. The wizard's applySettingsLines has the same shape and puts the values into controls unchecked.

The cause is that the schema records no notion of which values a file may hold beyond a row's kind. I don't want special cases keyed on "port" or "processtable" inside the setters, and I don't want to make setProfileValue strict. Its lenient radio behaviour is documented, and accessmode should keep it. So I add a per-row rule to SettingRow, defaulting to Any. processtable gets EntryInRange and port gets PortNumber. A separate checkSettingsFileValue reads that rule, and both file paths call it right before applying each value: profileFromValues here and applySettingsLines in the wizard. The two paths then refuse the same files, with the same message, in the same store order.

For EntryInRange I parse with toWholeNumber first. A value like "2x" still gets the plain integer error, and a hexadecimal "$0" still works. Then I require 0 ≤ n < entries and word the expectation as "a whole number from 0 to entries-1", which is 0 to 2 for processtable. For the port, the trimmed text may be empty, since the client library then uses its default. Otherwise every character must be an ASCII digit before toUInt, so a sign, an embedded NUL or letters are refused. The result must fall in 1..65535, and a very long digit string fails through ok being false. Blanks around the number are allowed, but the stored value keeps them: " 3307 " stays " 3307 " in the profile. After the rule switch, any WholeNumber row still goes through toWholeNumber, so a non-number accessmode fails before its value is applied.

The error text begins "Invalid value of <fileKey> in the settings file". A bad value could be a run of lines joined by lost line breaks that carries a password. So rejectValue asks hiddenValueNote first. If that returns a note, the value is left out and the note follows the expectation. Otherwise it uses quotedRejectedValue, which probably quotes, escapes and shortens the value (a NUL appears as \x00). toWholeNumber gets the same treatment so its message can't leak either. I should check that rejected_value's quoting keeps the old ''…'' form for short plain values, because "''2x'' is not a valid integer value" is still expected.

Beyond the header and the wizard path, the existing profile cases that relied on processtable=9 and -1 have to move to valid processtable values. Their point becomes accessmode's leniency, under new names. I also add a case for a port with blanks around it.

The tests should run profileFromValues over file lines and compare whole messages. They should cover processtable at -1, 3 and 99, a non-number processtable, and a port with letters, with a NUL plus junk, at 0 and at 65536. A value holding other settings' text with "secret" in it must produce a message that never contains "secret", and a value over the display limit must be shortened.